The client tests find form controls and windows by typing their names as string literals, such as "Location", "Sysmsg" or "frmOtherExit". A misspelt or renamed control still compiles, and the mistake only shows up when a test fails, or does something odd, at run time. I want the tests to refer to the controls and windows of each form through names the compiler checks, so a bad reference fails the build. The login-packet test should also follow the builder's current interface, which takes the credentials as a single value. The behaviour the tests check must stay the same.

Today every lookup in these tests is a bare string. Calls like `h.Main("Sysmsg", 0)`, `h.Main("Location")` and `h.Window(QStringLiteral("Hero"))` hand a `QString` to the harness, which matches it against the form's control table at run time. I have not checked what the harness does with an unknown name. It probably asserts or returns some fallback. Either way, a typo or a renamed control in the form description only surfaces when the suite runs, and the message may not point at the real cause. Across the start-up, packet, seat and hit-test tests there are dozens of these literals, so the risk is spread widely.

The fix is to route each lookup through per-form identifiers: `mainform::Location`, `mainform::Sysmsg`, `score::ID`, `hero::kForm`, `frmotherexit::Label1` and so on. Then `h.Main` and `h.Window` take typed ids, and a wrong name fails to compile. I prefer this to a list of shared `QString` constants. With typed ids, a control from one form cannot be passed where another form's control is expected. A plain string constant would still accept any text. Indexed control arrays keep their index argument, as in `mainform::Sysmsg, 0` and `mainform::Nid, c.position`, so only the name part changes.

Some values the harness reports are still plain strings. `focusControl` and `Hit::control` from `HitTest` are two of them. For those I compare against the id's `Name()` and leave the recorded value as it is. The Centre helper in the hit-test file now takes `const mainform::Id&` instead of a `const char*`, and the form the test passes to `HitTest` becomes a `MainFormWindow&`. The seat test that looped over the "Score" and "Hero" forms by string splits into explicit checks on each form, because their ids belong to different namespaces. One seat test now sends the ready flag directly through `PlayerJoinPacket` rather than changing a `PlayerData` field first. Other test files probably have the same kind of literal lookups, and I need to go through them as well.

The login test currently calls `BuildLoginPacket(name, password)`. It should call `BuildLogin` with the two strings grouped as one value. The test must keep the same boundaries. A 16-character name with a 240-character password is accepted. The same kind of input with a 241-character password is refused. A name containing "é" is refused because it cannot be sent as single bytes. I keep those three cases exactly as they are, since they are the meaningful edges.

None of these tests should change what they assert. The same captions, font sizes, pictures, system-message lines, focus target and hit-test results are expected before and after. The real check is that the whole suite builds against the typed lookups and passes unchanged. If I temporarily put in a misspelt control name, the build should fail instead of a test failing at run time.